The analyzer instance has no audio entry, so it never captures the four inputs or produces traces or spectra. It needs to capture audio with an optional zero-crossing trigger, respect hold, window visibility and busy drawing workers, and run one analysis step per complete capture.

Right now the class header declares only the control-pin path (processControlPins) and helpers such as sendValue, switchFftSize and publishFrequencyMarks. Nothing takes sample arrays, so the capture buffers, history rows and drawing jobs are never fed from audio. I am adding an override of processAudio with the host's raw int32 signature and a typed processAudioBlock behind it. The typed version lets tests pass real arrays with a start index and a count. Both always return -1. The private helpers are split by concern: holdTraces, triggered, runAnalysisStep, traceSwitchedOn, analyseTime, analyseSpectrum and mapTraceToColumns. Each one stays small and can be reasoned about on the audio thread.

The edge cases are these. Before start-up finishes, do nothing. While the workers are busy, or the window is hidden, keep the partial capture and just record the last samples. Under hold, reset the capture. When a capture fills mid-block, drop the rest of that block. Keep the previous sample across blocks so a rising or falling edge at a block boundary is still seen. A trace switched to code 1 should request a redraw once. Tests should check the trigger at block boundaries, the capture surviving a gated pause, hold, and the -1 return. That needs a way to wait for the jobIdle flags.